In the OuterRimSalvage test, the check on which groups were lost sits on one line after a bare `if`, wrapping a gtest assertion macro. This is hard to read and trips style and lint rules. The check should be braced and easy to see, with no change in behaviour.

In ListsAndRecoversFromThePackedCopy, each case checks that recovery finished and that the salvage source matches. When the case has a nonnegative lostTable, it also expects outcome.salvage.groupsLost to equal a one-element vector holding that table. Right now that last check is a bare single-line `if` with EXPECT_EQ as its body. gtest assertions expand to a single statement. The compiler takes them fine as an if-body, but readers often miss them, and many style guides and linters ask for braces around them.

I'm moving the EXPECT_EQ into a braced block under the same `if (c.lostTable >= 0)` condition. I'm not folding the condition into the expectation, because that would assert something in cases where nothing should be checked. The comparison stays exactly as it is. The test should pass for the same cases as before and still report a mismatch in groupsLost. It's probably worth a look for other unbraced assertions in the file.